The main window class carries too much. Beside the lookup, colours and zoom it also runs the notification icon and its menu, hiding and showing, the about window, Exit, closing the window and the placement at the top after start-up. That logic is spread over many Form1 members, flags and an event filter, and is hard to read or change alone. Move it into a unit of its own that the window only owns and forwards to. What the user sees and the tray tests expect must stay exactly as it is today.

Today Form1 does the presence work itself. createControls makes Timer1 with a 1 ms interval. load ends by creating the QSystemTrayIcon with the window icon and the tooltip "Vellumstack", setting the tray menu as its context menu before showing it, and showing it when a tray is available or the platform is xcb. connectPresence, in its own source file but written as Form1 methods, sets the default end of run (QCoreApplication::exit(0)) and wires the icon, the menu and the actions. The header holds m_trayIcon, m_form2, m_focusBeforeAbout, m_endOfRun, m_ended, m_closed, an eventFilter override and about ten private slots. The destructor deletes m_form2 because the about window has no parent.

I'll lift all of this into a Presence class that takes a QMainWindow reference, not Form1. It gets the search box, the menu and action pointers (tray, showf, hidef, about, about1, exit, exit1), the outer size and a callback. The one thing placement needs from Form1 is refitting the zoom once the frame is known. A callback that calls fitZoom(clientRoom(outer, frame)) keeps that dependency narrow. Making Presence a friend, or leaving the methods on Form1, would keep the header clutter I want gone. Form1 keeps its public face: trayIcon(), setEndOfRun() and bringForward() forward, and closeEvent hands off to windowClosing. The eventFilter override leaves Form1. Presence probably installs whatever filter it needs itself, which I still need to check.

Order and ownership need care. createPresence runs right after load, where the icon used to be created, so windowIcon and m_outerSize are already set. The timer and icon stay parented to the window. The timer keeps the object name "Timer1" and starts in the constructor. Since the program shows the window before entering the event loop, the first tick still comes after the window is shown. Deleting the parentless Form2 moves to Presence's destructor, and Form1 holds Presence in a unique_ptr. ~Form1 becomes defaulted in the source file, where Presence is a complete type. The header drops the QPointer, QTimer and Form2 declarations and forward-declares Presence.

The tray test finds the timer and the tray menu by object name and reads state through window.trayIcon(), so it should still work. But its local struct is also called Presence, which would clash with the new class, so I'll rename it SeenState. Its state table should stay unchanged: after start-up, hide, hide then show, about from the window menu and from the tray while hidden, and about closed. That pins down that the move changes no behaviour.